Recording a scan in the history store is far too slow for large trees. Every folder row is written with its own statement execution: one insert for each folder not seen before, then one insert for its totals. The history benchmark defaults to 50,000 folders, so a single scan pays the per-statement overhead tens of thousands of times over. Saving a scan should cost much less. The stored content must stay exactly the same: the same folder ids, the same totals, the empty root path still matching later, and the whole scan rolled back if any write fails.

Today `HistoryStore::addScan` inserts the scan row inside a transaction and then loops over `rows`. For each row it works out `rel`, with a null path becoming an empty byte array so the root still compares equal later. If `known` has no id for it, it runs a prepared single-row `INSERT INTO rw_folders` and reads `lastInsertId()`. Then it binds seven values into a single-row `INSERT OR REPLACE INTO rw_totals` and executes it. The database work for one row is small. The cost is the statement itself: binding and executing once per row, twice for new folders. That overhead is what I want to remove.

My plan is to put many rows into each statement. I'll write one small helper that takes the statement head, the placeholder group for one row, a row count and a bind callback. It builds a VALUES list of up to `kPerStatement` (128) groups. The full-size statement is prepared once and reused for every full chunk. Only the final, shorter chunk gets a statement prepared to its own length. I'm keeping the chunk at 128 because the totals insert binds seven parameters per row, and a much larger multi-row statement could probably exceed SQLite's host-parameter limit. 128 rows times 7 parameters should stay under it, but that is worth confirming against the build's configuration. If `exec` fails, the helper stores the error text in `m_error` and returns false. The caller then runs ROLLBACK and returns 0, as the existing failure path does.

Batching the folder inserts breaks the current way ids are learned. A multi-row INSERT gives only the last rowid, and assuming the ids are contiguous would be fragile. So I'll first collect the indices of rows whose `rel` is not in `known`. I'll use a set to skip duplicates, so the same new path appearing twice in `rows` is inserted only once. Without that, a uniqueness constraint on `rw_folders` would probably reject the batch, or a second row would be created. The schema still needs a look to see which. After inserting these new folders, I'll run one `SELECT rel, id FROM rw_folders WHERE root_id = ?` and refill `known` from it. When nothing is new, that query is skipped entirely. The totals insert then looks each row's id up in `known`.

The edge cases are these. The root row's empty byte array must still be bound as a BLOB, not NULL, and reading `rel` back through `toByteArray()` must give a key that matches `relOf`. Counts below 128, exactly 128, and one above a multiple of 128 all take different paths through the full and partial statements. Reusing the same `QSqlQuery` after `prepare` depends on `addBindValue` starting fresh on each exec, which Qt does for positional binds after execution. An empty `rows` executes nothing, and the code goes straight to COMMIT.

Other code also depends on this. The history benchmark's size measurement used to call `thin(3000)` to checkpoint the write-ahead log. It now closes the store instead, holding it in a `unique_ptr` and resetting it, so the WAL gets folded into the file. That way the size figure no longer depends on a thinning call.

Tests should check that an added scan reads back with identical totals and folder ids across several sizes: under 128, exactly 128, and above it with a remainder. They should cover a second scan that mixes known and new paths, where existing folders keep their ids. They should also cover a root row with a null path, duplicate new paths within one scan, and a forced failure that leaves no partial scan or folders behind.